The scan benchmark only builds documents whose paragraphs each hold a letter, so it cannot show how the folder scan copes with documents full of empty paragraphs. Those yield no text, yet every one of them still has to be read. I want an option for empty paragraphs, and the "unlimited" comparison run must really lift every folder limit, now including the limit on bytes unpacked.

Right now the benchmark writes a vector of `paragraphs` strings, each "a", into every generated docx. The "unlimited" mode sets the budget to `{SIZE_MAX, SIZE_MAX}`. The scanner is changing in two ways. `extract_paragraphs` now charges every paragraph against `budget.paragraphs` before it trims, where it used to skip empty ones before any budget check. `read_document_part` now counts unpacked bytes against a third `ScanBudget` member. So a folder of empty paragraphs is exactly the load that used to slip past the paragraph budget, and the benchmark needs a way to produce it. I'll read a fourth argument, "empty", and fill `tiny` with "" instead of "a". Because arguments are positional, using it means passing some third argument, and anything other than "unlimited" leaves the default budget in place.

The unlimited initializer has to name the new field too, as `UINT64_MAX`. If it lists only two values, the third probably keeps its default member initializer, which is the ordinary budget. Then the comparison run would still be capped on unpacked bytes without saying so. A run worth checking by hand: with "empty", the budgeted scan should stop once the paragraph count is spent, while the unlimited scan reads every file through to the end.